When the window is resized, the picture does not follow. The 3D projection takes its aspect ratio only when the scene is set up, so after a resize the scene looks stretched or squashed until something sets it up again. The 2D overlay keeps a fixed width and lets its height change with the window's shape, so overlay items such as the logo move away from their corner or grow and shrink. The 3D view should keep correct proportions at any window size. The overlay should keep a constant vertical scale, and its items should stay anchored to their edges.

At present `OPENGL_INIT` computes the aspect from `windowWidth()/windowHeight()` once, inside its own `gluPerspective` call, and stores nothing. A resize between frames therefore leaves the old viewport and aspect in place. `OPENGL_I2D` fixes the overlay's horizontal range at ±2 and derives the vertical half-extent as `2*H/W`. On a wide window the overlay shrinks vertically, and on a tall one it stretches. The hard-coded logo offset in the draw code, -1.2916666, is 0.7083334 minus 2, so it assumes that fixed half-width of 2.

I will move the perspective setup into one helper and have it record the last far plane. A resize entry point can then reapply the viewport and perspective with the new aspect without knowing the depth the caller used. I am not simply re-running `OPENGL_INIT` on resize because that also clears colour, resets the modelview and sets the clear depth. Between frames only the viewport and projection need to change. For the overlay I am inverting the rule: the half-height becomes a fixed constant and the half-width scales with the aspect. I expose that half-width as a function so that the logo can anchor to `0.7083334 - OVERLAYHALFWIDTH()`, and any other corner-anchored item can do the same. `windowWidth`/`windowHeight` already clamp to 1, so the division is safe when a window is minimised. `glViewport` takes the raw size. Whatever handles window resizing still needs a look to make sure it actually calls the new entry point.

A test should check two things after a resize. First, the projection's aspect matches the new window. Second, the overlay's horizontal extent equals the half-height times width over height while the vertical extent stays fixed. The logo's left edge should sit the same distance from the left border at any window shape.